Several tests, a benchmark, the message writer and the tickertalk reply code each carry their own copy of the plaintalk counted-field rule: the "{N}" prefix and the check for which fields need it. The copies can drift apart, and a test could then agree with itself rather than with the wire format. There should be one shared definition of the counted form that every place uses.

This demo test defines a local `counted` that prepends "{" + size + "}" to its text. Another demo test and the tickertalk server test each define a copy of their own. The benchmark builds the same prefix inline. The soul `message::add_field` has a private `needs_count` that checks for an empty field or any of space, '{', CR or LF. `start_line` in the tickertalk reply code repeats that same set of characters. If someone fixes the rule in one place, the others stay behind, and the tests that build expected replies with their own `counted` would not notice.

I'll put the rule in one soul header: a needs-count predicate, a prefix builder and a counted helper. The message writer and `start_line` will use the predicate and the prefix, so what is written stays exactly as it is today for every field that is not empty. The tests will use the counted helper through a using-declaration, and they will stop defining their own. In this file, the `counted` calls in the running-ticker test switch to `plaintalk_counted`. The helper must always add the count, as the local one does, even for fields that would not need it, because callers here deliberately send counted XML. The tests are the check: they should keep passing unchanged.